In the category statistics, the budget column is wrong in two ways. Budget amounts entered with a decimal comma, such as "12,50", are read incorrectly, so the budget shown does not match what was typed. The period length is also one day short, so a full-year period gives slightly less than a year's budget. Budgets should read amounts the way the rest of the document does, and both end dates should count.

Today ecritBudgets splits each ListeBudget line on tabs and parses the monthly and annual fields with framework::Val. The budget editor stores amounts exactly as typed, with the locale's decimal separator. A generic parser like Val probably stops at a comma, so "12,50" likely becomes 12. I'll switch to routines::Asc2Dble, which is how the document reads amounts elsewhere. That matches the storage format, and I don't have to normalise strings here. The other budget-list readers and the editor's save path still need a look, in case they have the same mismatch. DureeAnnees has its own bug. It returns debut.daysTo(fin) / JoursParAn, which leaves out the last day, so a 1 January to 31 December period comes out short of one year.

The plan is to add 1 so the period includes both ends. I'll also return 0 when fin is before debut: with the +1, a reversed range that is one day backwards would otherwise give 0 instead of a negative number, so I treat every reversed range the same way. Invalid dates still return 0. Tests should check three things. A budget of "12,50" must read as 12.5. A period running from one date to the same date must give 1/JoursParAn. An inverted period must give 0 years.